On the main window, the clock line at the top clips the accents of Czech day names such as "Út" and "Čt", so those characters show without their marks. The whole text, accents included, should be visible inside the label and the window.

Today lblCas sits at y = -1 with a height of 13, and its font is a 12-point bold "MS Sans Serif". The label is as tall as the text line and starts one pixel above the window's client area. The accents on Ú and Č rise above the font's capital height, so the top of that ink falls outside the label and gets cut. I am moving the label to y = 0 so it no longer sticks out of the window. I am also making it 16 pixels tall, which fills all the room above the function labels that begin at y = 16. That gives the accents space without moving lblFceBudik and the other function labels, which would be more disruptive. A comment should explain why the label is taller than its text.

A test should set the clock to a Tuesday and a Thursday and refresh it through tmrAktualizaceCasuTimer. It should check that the text begins "Út" or "Čt". It should also check that the label's y is non-negative. Finally, it should compute where the baseline falls when the text is vertically centred and confirm that the top of the bounding rect is not above zero.